For long transaction lists, the dashboard now prepares part of its filter data differently: the search texts are made on a second thread. The filter tests only ever use the small household sample, so that path never runs under test. Filtering a long list by year, month, category, institution, search and payments should give exactly the same rows as the short list, once per copy, and a test should prove it.

Today the filters test builds one DashboardModel from household(), applies the year, month, category, institution, search and payment filters, and compares the filtered ids with the expected list. fillFacts only sends the lowered search texts to another thread once the list reaches its size threshold. The sample is far below that threshold, so the async branch and takeSearch are never tested. A field that takeSearch forgets to move, or loweredReady left unset, would break search filtering only on big lists. I could lower the threshold for tests, but it is a local constant, and adding a knob just for the test seems worse than building a large list. So I copy household() 7200 times and append the copy number to each id so the ids stay distinct. I still need to check that 7200 times the sample size reaches the threshold.

I run the same filter setup on both lists. The short list keeps its exact ordered comparison. For the long list I count the filtered rows by the first character of their id and expect exactly 7200 of each expected id. This relies on the sample ids being one character long, which I should confirm. It also ignores row order. An empty expected list then means no long-list rows at all. Since household() is shorter than 7200, checking the list size against that count reliably tells the two runs apart. The search rows are the ones that cover the moved fields.